The script subsystems, meaning the command handlers and the variable expander, reach into the whole application object. They pull platform services, settings, output and even the $x1…$x10 user variables straight off it. That ties the scripting code to everything else. It can't be built or tested without a full application, and the user variables live far from the code that reads and writes them. Scripting should depend only on what it actually uses, so it can be tested in isolation and the application object gets smaller.

Today the command handlers get at services through a reference to the application object, as in command.app.platform, command.app.colours, command.app.events and command.app.PlaySoundFile. The expander holds a CZorlApp reference, and ExpansionScan copies it to read the clock, the ini store and the random source. The header also stores UserVars and UserVarFromMessage as public arrays of ten slots. Any script code therefore has to include the application header, and the expander's state is split between itself and the app.

I'll narrow each dependency separately. The expander takes exactly the services it needs through its constructor: Platform, the ini store, CRandom, the window registry and COutput. It also owns the ten user variables, behind SetUserVar and UserVar. Callbacks that really belong to the app, such as playing a sound and showing the debug dump, go through a small host interface. CZorlApp implements it, with PlaySoundFile and a new ShowDump marked override. Handlers reach everything through a script context, which the app exposes as scriptContext so the popup menus can run through it. I'm not passing the whole app under another name, because that would only move the coupling. The header no longer needs <array>, and it includes the host interface so it can inherit from it.

Every handler file has to switch from command.app to command.ctx, and whatever SET/XLAT code used UserVars probably needs a look to move onto the expander's accessors. A test should check that SetUserVar ignores n outside 1 to 10 and that the fromMessage flag still keeps XLAT output as data. It should also check that $time and $randline work with stub platform and ini objects and no application at all.